When the PostgreSQL link breaks while an operation is being committed, the terminal cannot say whether the operation was stored. The server may have committed and only its answer was lost, or the commit may never have arrived. Today the user gets a guess, and a guess that it failed can lead them to enter the order twice. The terminal should find out on a new connection what happened and tell the user plainly: saved, or not saved. If the server cannot be reached yet, it should say so and report the outcome once the link is back.

The header already has reconnect machinery: connectionLost, reconnect, ensureOpen and m_lastErrorCode, and Transaction is a friend of Db. A lost COMMIT is still treated like any other broken statement, though, and there is nothing to learn its outcome from. Nothing can be asked of the old connection. So the outcome has to be looked up on a fresh connection, and that needs something that survives the old session and records whether the transaction landed. I plan to raise a counter on a separate connection in its own short transaction, so the increment is durable no matter what happens to the main transaction. The main transaction then writes that key, and after a broken COMMIT I look the key up with outcomeOf. To support this, the Db constructor takes a list of session setup statements, so the counter connection can be prepared differently from the main one, and connect runs them on every new connection. I also keep the backend pid. A repeatable scalar covers the counter raise: running it twice only leaves a gap in the numbers, so it can be retried after a reconnect even though it writes.

The edge case that matters is a reconnect that fails right away. In that case I keep the key in m_pendingKey and tell the user the outcome is unknown and not to re-enter the operation. When a later connection succeeds I settle the key and queue the "earlier saved / not saved" notice. Notices sit in m_notice, and takeNotice hands each one out once. That means callers have to drain it: the screens' guarded helpers and the scripted terminal both need a look so they tell the user after each action.

To test this deterministically I add a commit hook that runs before and after COMMIT. The test kills the backend at either point, then checks the wording ("kaydedildi" or "kaydedilmedi") and the row count, and checks that no notice is left over afterwards. SQLite is skipped, since a local file's commit is not lost with a link.